The server hands each user their rights in SvrData (POWER_DATA, EX_POWER, BaseLimited) but never enforces them when updates are applied. A user without add, change or delete rights, or one whose base data are limited, can still write anything. Applies should refuse rows the user's rights or base-data limit don't allow.

SvrData looks up rights itself. It queries ADMMF for MF004, MF005 and MF006, trying first the user's own row (kind "U") and then each group in order (kind "G"). The first match wins, and empty strings are used when nothing matches. That lookup only feeds the text sent to the client, so the apply path has nothing to check against. I'll move the lookup into a shared ReadUserRights(*session_) that returns power, extra and baseLimited. SvrData keeps the same output, and the apply side can read the very same rights, so the two can't drift. On that side, DeltaWriter gets add/modify/remove flags and a rewritten limit condition. It refuses the row up front when the right is missing. When a limit is set, it checks the key against the limit inside the row's savepoint: after an insert, before a delete, before a modify, and again after the update, using the new key if it changed.

Tests need users with the right grants. The flag test moves its delete to a third client, KV, and the concurrency test switches from ZHANGWEI to KV, because ZHANGWEI's group can't delete. A new test should pin down these cases: ZHANGWEI's delete is refused, LIFANG is refused all three operations, and ZHAOLEI is refused rows outside MF004 '1', including a row moved out of it. Each refusal should carry error code 4 and its message, with nothing written.